The chart window has two shells, and each works out on its own where the + and − keys zoom around: the chosen kept sample if there is one, else the middle of the view. The two copies can drift apart. The rule should live in one shared place that can be tested.

In this shell, ZoomAtChosen reads Keys.Chosen(). If it is non-negative, it uses the Angle and D of Shown.Kept at that index as the centre. Otherwise it uses ShownView().Centre(). It then hands that centre to ZoomedAround. The other shell has the same ternary, written against Walker.Chosen() and View. ZoomedAround already sits in the shared zoom code, so I am moving the choice of centre beside it as KeyZoomCentre(view, kept, chosen). Both ZoomAtChosen bodies then shrink to a single call. I am not pushing the centre logic into ZoomedAround itself, because mouse-wheel zoom passes its own centre.

The index convention stays as it is: -1 means nothing is chosen, and any non-negative value indexes kept directly. Bounds are the caller's job, as they are now. A test should pin down three things. With -1, the result is the view's centre. With a valid index, the result is that sample's Angle and D. With index 0, the result is the first sample and not the view centre.